When the tileset creator saves, it writes the tileset file and its picture in "\tilesets\" without checking whether either was changed since it loaded or last saved them. Another window or another program may have written those files in the meantime, and that work is silently lost. The tileset creator should notice such a change and ask before writing over it, as other editors already do for their files. It also needs to know, before saving, which picture file a save will write, so that it can check that picture too.

Today `ReadTilesetForEditing` reads the tileset file through the pair's source, then the picture it names, and returns a `ReadTileset` holding only the parsed file and the picture. `WriteTilesetWork` works out the picture name from the tileset file's recorded spelling, resolves it to a stored path, encodes the picture, formats the tileset file, and writes both together through `WriteFilesTogether`. Nothing in this path remembers what was read or written, so the creator has no basis for seeing that a file changed under it.

To fix that, the creator needs a mark for each file: taken at read time for both the tileset file and its picture, and taken from the bytes at write time. For reading, I take `MarkOfFileRead` on each source just before reading it. A change between mark and read then shows up later as a change since the read, which is the safe direction. If either mark cannot be taken, I fail the read with "The file changed while it was read." rather than hold a file with no mark. `ReadTileset` gains the file's mark, the picture's path and the picture's mark, so the creator can hold both. I store `*picturePath` there, the resolved path the tileset names, not the source that was read, because that is where a later save writes.

For writing, I could re-mark the files from disk after the save. Marking the bytes I just wrote with `MarkOfBytes` is cheaper, and it gives exactly what is now on disk. `WriteTilesetWork` gets an optional `TilesetWritten` out-parameter that defaults to null, so existing callers are unaffected, and it is filled only after `WriteFilesTogether` succeeds. The map and comment log writers probably get the same treatment with their own `FileMark*`.

The creator must check the picture before it writes, so the logic that finds the picture's path has to be callable without saving. I split it out into `TilesetPictureFileOf`, which returns nothing with the same two error messages as before. One subtlety: the resolved path may point to a file whose letter case differs from the name. The tileset file must still name the picture as it was named, so inside the write I recompute `pictureName` from the recorded spelling rather than from the resolved path. The spelling was already checked by `TilesetPictureFileOf`, so `value_or` there only guards an unreachable case.

A test should pin down a few things. A read yields marks equal to `MarkOfBytes` of the files' contents, along with the resolved picture path. A successful write fills `TilesetWritten` with marks of the written bytes. A failed write leaves `written` untouched. A tileset whose name cannot be spelled, or whose picture name cannot be resolved, is still refused with the existing messages. The picture name written into the tileset file should keep the name's case even when a differently cased picture already exists.